The test helper code is laid out by hand. Continuation lines are aligned under opening parentheses and braces, and there is a stray blank line in the fixture class. This layout does not match what the project's formatter produces. The tests and their helpers should follow one consistent, formatter-matching style, so that reformatting does not create noisy churn later.

The header declares runProgram and runProgramInterrupted with their parameters wrapped and aligned under the opening parenthesis. The temporary-folder class has a doubled blank line after prefix() and before the private section. The formatter's rules break long parameter lists after the open parenthesis and indent continuations by four spaces rather than aligning them. It also collapses consecutive blank lines. So runProgram's whole parameter list fits on one line after a break, and runProgramInterrupted keeps its first line but indents its continuation by four.

No behaviour changes here: same declarations, same default argument for workingDirectory, same comments. The matching definitions in the implementation file have to take the same layout so declaration and definition still read alike. The test files get the same treatment: include order, joined ternaries and initializer lists, and four-space continuation in brace tables. Nothing new needs testing. The existing tests should still build and pass unchanged, and running the formatter again should leave these files as they are.